Filling the overview table makes every column ask the header how wide its title is, and the start fills the table more than once. The column titles should be measured once and remembered, so filling stays cheap. The header must still look and act exactly like a plain table header: clickable, highlighting and aligned the same, and sized again when the table's font changes.

Today spalten_einpassen asks tabelle->horizontalHeader()->sectionSizeHint for each column on every fill, which probably lays out the title text again each time. The start also builds TProtokolle from an empty klasse and then may call klasse_zeigen again, filling twice. I plan a small header of our own that measures each title once and hands out the width through breite(). spalten_einpassen takes that instead of the hint. A constructor taking klasse_folgt leaves the filling to a single klasse_zeigen, and main passes an empty class when nothing was read. Since setHorizontalHeader replaces the header QTableWidget made, I create the table without columns, install the header, and only then set the column count and labels.

The danger is that a replaced header loses what QTableView sets on its own, such as clickable sections, highlighting and default alignment. So the test compares these with a plain QTableWidget's header and checks the orientation. The cache must also stay right. Setting a column width by hand must not change the header height. Columns must stay at least as wide as their titles. A much larger table font must make the header taller, so the remembered sizes have to be dropped when the font changes.